The DNS name-server struct's data members use PascalCase (Net, Addr, Params, PreferH3), which clashes with the naming convention the rest of the codebase is moving to. They should follow the same snake_case style, so names are consistent and predictable for everyone reading or extending the DNS and config code.

Today NameServer in ombrix::dns has four public fields written in PascalCase: Net, Addr, Params and PreferH3. Neighbouring code is being moved to one scheme at the same time: PascalCase for functions such as ParseNameServer, HostWithDefaultPort, CacheTransform and Error::Text, and snake_case for fields such as name_servers, domain, cache_max_size and default_servers. So these members become net, addr, params and prefer_h3. The inline comments on what each field holds stay the same, and so does the defaulted operator==. It compares member by member, so the rename does not change how equality behaves.

This is a pure rename, so every reader has to follow. That includes the parser that fills NameServer, the Builder that reads ns.params for RewrapClient, any Equal or TransportEqual helpers that compare fields, and the tests that check ns.net, ns.addr, ns.params and ns.prefer_h3. The existing tests already cover parsing results and the policy address checks, so passing them after the rename is the check that matters.